The traffic log uses far too much memory when a device answers in many tiny reads. An energy meter's poll arrives as roughly 500 reads of one or two bytes each, and a day of polling that the monitor keeps runs to hundreds of thousands of reads. Each read currently costs far more heap than the bytes it carries. A kept read should cost about its own bytes plus a small fixed amount. Reads must still come back in order, with their direction and time, and must not be merged.

Today each TrafficExchange holds a vector of TrafficChunk, and every chunk owns its own std::string along with its direction and time. For a one- or two-byte read, the per-chunk overhead dwarfs the payload: the whole string object, the vector slot and the other fields. Record pushes one of these for every call and deliberately keeps successive reads in the same direction apart, because their times show the gaps in a reply. So the cost grows with the number of reads, not the number of bytes.

My plan is to give each exchange a single byte store plus a compact mark per read: its time, the uint32 offset where its bytes end, and its direction. That comes to about 16 bytes per read. TrafficChunk becomes a view with a string_view into that store, built on demand by Chunk(index). ChunkCount and a small Chunks() range replace direct access to the vector. The view is only valid while the exchange is in the log and unchanged, and I'll document that. A uint32 end offset is enough because keptBytes is capped per exchange. Once an exchange ends it takes no more bytes, so a Close() called from Begin and End can set ended and shrink both stores to fit. Record appends to the store and pushes a mark.

The callers that read chunks also have to change: the text export, the Qt traffic model (LinesOf, TakeChunks, LineCell, LineColour) and the existing tests. They'll now take chunks by value and drop the string_view wrapping. A new test should record 200 polls of 500 small reads, measure heap growth per read against a small bound, and check that chunk 0 reads back as the sent bytes, that the following chunks hold the right bytes, and that the count is correct. This test is skipped under ASan, where the heap figures don't hold.